Tests that set process-wide globals do not reliably put them back. Some tests never restore them. Others clear them in TearDown, which writes fixed values instead of whatever was there before. Examples are the show-cross flag, the draw callback and its data pointer, the user-data slot count and the default text style. Each test should leave those globals exactly as it found them, so one test's settings cannot leak into another's.

At the moment the GkQdcWindow fixture's TearDown forces g_is_show_cross to false and nulls g_draw_callback and g_callback_vobj. The BitbltHooksCrossAndCallback test assigns them directly. That is only correct if the defaults happen to be false and null, and it leaves nothing restored if a test sets them outside this fixture. The cadcore tests have the same problem with m_iUserCount = 13, which nothing resets, and with a hand-saved g_text_style, which is skipped if an ASSERT returns early.

I'll use the shared platform::ScopedValue guard from platform/scoped_value.h. It records the old value and restores it on scope exit, including early returns. In this file the three hooks become locals in the test, and TearDown keeps only DeleteDC and DestroyWindow. For the callback I spell out the template argument void (*)(HDC, void*), and void* for the data pointer. Otherwise deduction would conflict between the global's type and a non-capturing function or a vector pointer. The test itself should still check that the cross and the callback fire during bitblt.